The shared search state stores its mode and quick-find switch as bare integers: 1 means the home list, 2 means keyword results, and 0 or 1 means off or on. The values should carry their meaning, so that readers and tests cannot mix up modes or treat the switch as a count. Behaviour must not change.

Today ReloadHomeList resets quick find by setting search_quick_find to 0 and marks the tab by setting search_mode to 1. It does both under shared_state_lock. Other code compares against those literals, including tests with search_mode == 1 and search_quick_find == 1, and each reader has to remember what the numbers stand for. I want search_quick_find to be a bool and search_mode to be a scoped enum, with at least a not-set value, a home-list value and a keyword-results value. I pick an enum over named int constants because the compiler then rejects a stray integer or a mix-up with page numbers.

Every writer and comparer has to move with it. That covers the startup code that sets both quick-find flags, the benchmark, the test helper QuickFind, and the Screen snapshot. Screen prints the mode, so it needs a cast to int for output. The helper function called SearchMode clashes with the new type name and must be renamed. The checkbox property is still an int, so the switch is written as on ? 1 : 0. The same pass probably covers settings_read and the tab-loaded flags, and those declarations still need a look. The tests should pin down that a reload leaves the mode at the home-list value with quick find false, and that a search leaves it at the keyword-results value.